Our test harnesses each keep their own copies of the same plumbing: a child-process holder, an Xvfb server that picks its own display, a self-removing temporary directory, and a self-closing descriptor. The copies have drifted apart. They differ in how redirections are passed, in what `wait_exit` reports, and in whether the whole process group is stopped. Fixes made in one harness never reach the others. I want the GUI, end-to-end and launcher tests to share one implementation of this plumbing, so that they all behave alike and bugs are fixed once.

Right now the `gui` header declares its own `Process`, `XServer`, `TempDir`, `Socket` and a free `process_ended`. Its `Process` takes a vector of `Redirect {child_fd, parent_fd}`, leads its own group, and keeps `reaped_` and an int `status_`. The `e2e` header has a near twin that takes `in_fd`, `out_fd` and `err_fd` instead, and keeps an optional status. It also has its own `TempDir`, an `XServer` with one 1024x768 screen, and its own `process_ended`. A third test file carries `Fd`, `Pipe` and yet another `Process`. That one takes `{child, parent}` pairs plus an `inherit` descriptor, reports the exit code or the negated signal, and sends SIGTERM to the pid. Another source file has a `Descriptor` with `release`/`adopt`, a throwing `Pipe`, and a `spawn` that calls `setpgid`. The cause of the problem is simply copy-and-adapt.

I'll move everything into one shared `x_display` namespace. Each harness pulls the names in through using-declarations, so code in `gui` and `e2e` keeps writing `Process`, `XServer` and `TempDir` unchanged. Making one harness include another's header would tie unrelated test suites together, so I'm not doing that. Once the names are brought in, the old out-of-line definitions in the `gui` and `e2e` sources have to go, or they will clash. `TempDir` takes a prefix, `"gui"` and `"e2e"`, so leftover directories show which suite made them. `Socket` becomes `Descriptor`. I still need to check every `fd()` call on `query_socket_`, and how it gets assigned a new descriptor, against what the shared type offers.

The real differences are in the details. Both `gui` and `e2e` stop the whole group with SIGTERM and then SIGKILL after a grace period. The launcher test relies on SIGTERM so that Xvfb removes its lock file. The shared `stop` has to keep both properties. `wait_exit` returned a raw wait status in `gui` but a decoded exit code or negative signal in the launcher test, so each caller's comparisons need a look. The same goes for the redirect forms and the `inherit` descriptor. The shared `XServer` must still give `e2e` its 1024x768 screen, and it must still be ready on return.

For tests, the existing GUI and end-to-end suites should pass as they are. Beyond that, I want checks that a stopped `Process` leaves no group members (`group_members` helps here), that `TempDir` is gone after destruction, and that no Xvfb lock file stays behind.